In German, the letter-set draw and the word list players actually get do not agree. The draw counts a word the speller takes in both cases of its first letter, such as "Nennen" and "nennen", twice. A set can therefore pass the 25-answer minimum and still give the player fewer answers than that. The word test also tries a German word with its first letter's case flipped, so players can enter words missing from the answer list, and the list and the total grow during play. Draws should be judged by the list the player gets, and that list should hold every word the word test accepts.

Right now NewListHeptagrams selects candidates with one LIKE on the centre letter, six LIKEs on the others and a NOT GLOB against the set. It returns a count that includes both spellings of a word the speller accepts in either case, but the answer list keeps only one of them. The old drawCountsBothSpellings test pins this split down: the returned count is plain + 2 while the list holds plain + 1. germanDrawFromASeed relies on it too, since its first set "entNwos" only reaches MinAnswers through the double count. That is the bug. A seed can hand the player a German set below the minimum, and the language-change test can only assert a count between 1 and 140.

The second gap is the word test's two passes for German. It tries the word as typed, then with the first letter in its other case. A table word like "entgegen" with the set "Entsage" is typed by the player and recorded as "Entgegen". The list never found it, because the centre letter is the capital E. So the list has to be built the way the test judges words. For German, each letter's other first-letter case joins the set of allowed first letters, and the count returned is simply the size of the answer list. I'll get the other case from LettrixWordTest::Candidate(word, true, 1) rather than writing my own case logic, so the two can't drift apart.

The database needs care. LIKE ignores case only for ASCII, so "Ärger" with centre "Ä" would be missed when the table holds "ärger". When the centre's other case differs, I'll add an alternative LIKE on centreOther plus "%". The glob has to allow the first letter in either case while every later letter stays inside the set. I'll only add another case when it is a single code point and differs from the letter, because ß has no one-letter capital. Non-German tables keep a single pass.

Next, the speller rule's asymmetry needs pinning down. It takes a lower-case word with a capital first letter, but not a noun such as "Engel" in lower case, so "engltsa" yields nothing. A French table with the same letters as the German case also yields nothing. Those rows go into a data-driven test, along with a check that each listed answer is exactly what Submit records.

For the draw, the boundaries should be tested exactly: sets of 24 and 141 answers are refused, 25 and 140 are drawn. In germanWordInTwoCasesIsOneAnswer, drawCount must now equal the list's size. The hardcoded seed sequence will change. Instead of pasting in a new list, I'll have the test mirror the draw's own steps on a RandomSource seeded with 33, judging each set by the list the player gets. Then I'll assert that the seed really does pass over some sets with too few answers, so the test keeps exercising the fix.

Finally, an end-to-end check on a real dictionary: for several sets, every listed answer is accepted and recorded as listed. Every table word of five letters or more, typed in both first-letter cases, adds nothing new, and the found total equals the list's total. Elsewhere, the language-change test can assert at least 25 answers. Found short words that join the answer list should probably be restored the same way after a restart, which needs a look in the saved-progress path.